The data-layer and engine power-cut tests each carry their own copy of the same loop. That loop runs the operation once whole, then at every call k under each way of cutting the power, with identical labels and stopping rules. The two copies can drift apart. I want one shared driver in the power-cut test support so both suites walk cut points the same way and new suites can reuse it.

Today DataPowerCutTest and EnginePowerCutTest each declare their own Cut enum and an Outcome struct with calls, names, succeeded and failure. Each TEST_P body repeats the same steps. It runs once with Cut::Dies and k = 0, asserts that this whole run succeeds and made more than zero calls, then loops over Dies, DiesKeepingSome and OneCallFails for k from 1 to whole.calls. It builds a label naming the call and returns on HasFatalFailure. The only difference between the copies is a comment on succeeded.

I'll move Cut and the result struct, renamed CutRun, into the support header next to CommitLedger. I'll add a function in the support source that takes the scenario name and a std::function that does one run. Each suite's runOnce already has the right shape, so a lambda captures s and dir and forwards to it. Taking a callable fits better than a base fixture, because the two fixtures differ in setup and baseline state.

The support file now needs gtest for ASSERT_* and ::testing::Test::HasFatalFailure. Since ASSERT returns from the helper, the function returns void. The fatal-failure check after each run must remain, so one broken cut point does not flood the output. Both callers' existing scenarios should keep producing the same labels and behaviour.